The fuzz target's check that one pass of `locate` over a section finds what a value lookup of each key finds is wordier than it needs to be. It should read as briefly as the other tidied tests while asserting exactly the same thing.

Right now the harness copies `others` into a named `wanted` vector just to pass it to `document.locate`. For each key it then builds an optional substring of `before` from the range, or `std::nullopt`, and asserts that this equals `othersBefore[i]`. The named vector and the long ternary around `std::optional` are clutter. I can pass the vector as a temporary. That should be fine if `locate` only reads its argument during the call, which I still need to confirm.

For the check, I take the range's `begin` and `end` through a structured binding on `ranges[i].value_or(IniDocument::Range{})`. This needs `Range` to be default-constructible with public `begin` and `end`. Then I assert one of two things. If a range is found, its substring equals the looked-up value. If none is found, the lookup must find no value. The default range's zeros are never used in the absent case, so the assertion means the same as before.